In the menu bar screen, the action button for the current state (quick scan, quick clean or scan again) used to be stretched to the height of the tallest state's content. Each state's button should keep its natural height in every theme and language. The existing screen test should fail if the stretching comes back.

The test MenuBarScreenTest, FiveStatesInEveryThemeAndLanguageStayDarkAndFit already walks every theme and language and shows each of the five states. Today it checks that the open and quit texts sit apart, fit inside the 320-wide panel, and that the quit text is not cut. Nothing checks the state buttons' heights, so a layout that hands one state's button the height of the tallest state would pass unnoticed. The layout fix itself probably lives in the menu bar QML and still needs a look there.

I'll add the check inside the same loop, just before the scene is disposed. It looks up quickScanButton, quickCleanButton and scanAgainButton by object name and asserts on whichever of them is visible, since each state shows only some of them. The assertion is that height stays at most implicitHeight plus 0.5, which leaves a small rounding tolerance. A button that is missing or hidden is skipped, not treated as a failure. Each expectation is labelled with the button name so a failure says which button grew.